Programs we start do not all begin in the same signal state. The shell launcher clears the blocked-signal mask and resets a long list of dispositions. WinExec resets only the file-size signal. kzShellExecute, the default-handler query and the test helpers reset nothing, so a child can inherit ignored or blocked signals from our threads. Every program the suite starts should begin with no blocked signals and the usual dispositions, set up in one place.

Today Start builds its own char* argument vector from args and calls posix_spawn with environ. It passes attributes that only put SIGXFSZ back to its default; the comment says this is because the suite's programs ignore that signal. The signal mask is left alone. Launch in the shell code carries a fuller copy of the same boilerplate: it empties the mask, resets ten signals, and chooses posix_spawnp for a bare name. Other callers pass nullptr attributes. Each copy drifts on its own, which is why the children's signal state differs between entry points.

I want one shared routine that takes the string vector, a pid pointer and options for file actions, PATH search and an alternate environment. It should probably apply the fuller reset that Launch has now. Start keeps its /dev/null stdin action and passes it in, so the include of signal.h and the environ declaration go away here. The other call sites move to the same routine, and Launch keeps its "slash means run as is" rule through the search option. A test should start Mervo under a file-size limit and check that the limit is still reported. It should also check that a program started afterwards ends with no signal and exit code 0. prlimit should be found on PATH rather than at a fixed path, and the test skipped when it is missing.